EMF files go to the converter with their header unchecked. A file whose header declares a size, header length or description reaching past the data it actually holds should be refused as corrupt, just as oversized WMF headers already are. The picture loader also needs to weigh metafile headers against a file's size before it reads the whole file. A bad or huge file should then cost only its header, not a full read.

Today renderWmf calls a local wmfHeaderFits(data). It skips a placeable header when it finds the 0x9AC6CDD7 key, then checks that the object count and twice the largest-record word count do not exceed what follows. renderEmf has no such check. It builds the generator options and hands the bytes straight to the emf2svg converter, which trusts the header's file size, header size and description offsets. The picture loader is moving to read from a device, peeking a head of the file and knowing its full size. To weigh a header against a size without holding the whole file, both checks need a header-plus-size form that lives outside this file.

So I move the WMF check into a shared header, giving it an explicit size argument. I add an EMF equivalent beside it. renderEmf returns metafileFailure with "the EMF header reaches past the file" when that check fails. Here both functions get the full data and data.size(), so renderMetafile's behaviour for WMF is unchanged. The QtEndian include goes, since the parsing leaves this file.

The EMF check must refuse a number of cases. These are a header cut after 14 bytes or before its fixed fields end, and a file size beyond the data. Others are a header size beyond the data or too short for the fixed fields, a description past the header, and a missing " EMF" signature. A test should patch a valid EMF at each of those offsets and expect Corrupt. The loader's minimal EMF test then needs a real 88-byte header record to still reach the renderer.